When pushing bookmarks toward the reference profile, the sync runner builds an index of the whole target bookmark tree twice. The merge step builds one copy, and the runner builds a second later to keep and pair links. The two copies index the same tree. For large bookmark collections this is wasted work on every sync. The push path should index the target tree only once and reuse that result, with identical merge and pairing behaviour.

Right now mergeForPush takes the target ChromeBookmarks and constructs a TreeIndex(target) inline, just so setAside can resolve the outside IDs against it. Back in runTowardReference, after the merge and planForPush, I construct TreeIndex targetIndex(targetTree) again for keepPairs and the later pairing code. Both indexes come from the same targetTree. Nothing between the two constructions modifies that tree: mergeForPush works on a copy of the links and passes removing(target, excluded) to TwoWayMerge::merge, which suggests a new tree rather than mutation, though I should confirm removing doesn't touch its argument. So a single index built before the merge is equivalent.

I'll hoist targetIndex above the mergeForPush call and pass it in as a const reference. I'll keep passing target as well, since removing and TwoWayMerge::merge still need the tree itself. I considered having mergeForPush return the index it built, but that muddles its optional return value. Building the index once in the caller and lending it out is simpler. While changing the signature, outside no longer needs to be taken by value and moved in: setAside only reads it, so const IDs& works and the std::move goes away. I should check setAside's parameter type to make sure it accepts a const reference. Any other callers of mergeForPush need the new argument too. Tests should pin down that a push run produces the same merge, plan, and kept pairs as before, including the case where the merge fails and the run waits for sync.